The driver decides in two separate places which ODBC driver manager, if any, is loaded. One check decides whether the driver keeps each handle's last return code. The other decides the wide-character unit and whether iODBC is in front. The two use different tests, so they can disagree about the same process. For example, a unixODBC built without its statistics can be counted as a driver manager by one check and not by the other. I want a single answer that every caller follows.

Separately, statement and connection calls look up their handle in the export and then look it up again further down. The first lookup should be enough.

Today `qvKeepsReturns` runs its own `dl_iterate_phdr` scan. It treats any loaded object whose base name starts with `libodbc.so` or `libiodbc.so` as a driver manager and caches the result in `gKeepReturns` (1 means kept, 2 means left to the manager). The wide-character code scans separately. There, a `libodbc.so` counts as unixODBC only when it exports `uodbc_get_stats`, and iODBC is remembered in a side flag. So a unixODBC built without statistics makes this file leave return codes to the manager, while the wide side decides that no unixODBC is present and picks a 4-byte unit. That mismatch is the bug.

The fix is to let the wide side own one cached classification, `QvLoadedDriverManager`, and make `qvKeepsReturns` nothing more than "the answer is None". I prefer this over improving this file's scan, because a second scan can always drift from the first again. The rule becomes:
- a `libiodbc.so*` is iODBC;
- a `libodbc.so*` that exports `iodbc_version` is iODBC under unixODBC's name;
- any other `libodbc.so*` is unixODBC, with or without statistics;
- when both are loaded, unixODBC wins.

For `qvKeepsReturns`, every object this file used to count still counts as some manager, so its answer should not change for those names. It is now computed once, and two threads racing the first scan settle on one value through a compare-exchange. With the scan gone, this file no longer needs `<link.h>` or `<atomic>`.

The second thread of the change is the handle lookup. `qvDbcContext` and `qvStmtContext` take an optional out-parameter, defaulting to null so other callers stay as they are. They call `lmoLiveDbcAt` / `lmoLiveStmtAt`, which also return a change count, and store the handle and that count in `live`. This happens only when a context was actually found; on the invalid-handle and no-TLS paths `live` is left alone. The statement path still requires the owning connection to be live before it reports success.

`qvOnDbc` and `qvOnStmt` then pass `live` to `qvDispatchLive`. On the dispatch side, a table of live forms for a few statement calls can skip the second lookup. These include NumResultCols, RowCount, Fetch, GetData, FreeStmt and ExecDirect. The change count is probably there so the dispatch can notice if the handle changed between the export's lookup and the call. That logic lives in the dispatch and lookup code and still needs a look.

Tests should pin down the following:
- With no manager loaded, return codes are kept.
- With a `libodbc.so` lacking `uodbc_get_stats`, return codes are not kept and the wide unit is 2, consistently.
- With a `libodbc.so` exporting `iodbc_version`, the result is iODBC: not kept, and `QvUnderIodbc` is true once detection has run.
- With both managers loaded, unixODBC wins.
- For the context functions, a valid handle fills `live` with the same record the lookup returned.
- A stale statement handle, or one whose connection is gone, still gives `SQL_INVALID_HANDLE` and leaves `live` untouched.
- A null handle gives `SQL_ERROR`.